A torrent's DHT announce schedule is a bare per-torrent seconds counter. Nothing records whether a DHT lookup is still running, and nothing counts the peers DHT has found. Starting or restarting a torrent also does not make it announce on DHT right away. The wanted outcome: a torrent announces promptly when it starts running or when the user forces an update. After a successful announce it waits the full reannounce interval. It can report whether a lookup is in progress.

Right now each second tick `per_torrent_tick` decrements `dht_countdown` while it is above zero. When the counter is zero, DHT is allowed (`dht_flags & 1`) and the torrent is not private, it asks `hooks_.dht_announce`. If the hook grants the request, the counter is reset to 1200 plus a random value below 300. A refusal leaves it at zero, so the torrent asks again the next second. `update_tracker` zeroes the counter, but `begin_running` never touches it. A torrent that is stopped and started again therefore keeps whatever leftover wait it had.

I'll replace the integer with the shared `DhtCountdown` schedule from the DHT module rather than add an in-progress flag beside the raw counter. That keeps the interval, the jitter and the lookup state in one place. It also means `DhtTorrentView` carries the info hash, privacy and the allowed bit into `second()`, with the hook wrapped as the announce callback. Both `begin_running` and `update_tracker` call `restart()`. I'm also adding `dht_peer_count` to `Torrent`, and whatever handles lookup results probably needs to feed it and call `lookup_done()`; that still needs a look. The test should pin four things: a refused announce is retried the next second and leaves no lookup running; a granted one sets in-progress with at least `kDhtReannounceSeconds` to wait; further ticks don't ask again; and after `lookup_done`, `update_tracker` makes the next tick ask at once.